The tests for identifying satellite files by name and for reading the picture size from a decoded file's header are long and repetitive. Each rule is a row of nine separate fields checked one by one. Unknown and misplaced names sit in a second test with its own special case for the IMT rule. The header-size test checks only some dimensions of its good cases. I want these tests shorter and table-driven, so that a new naming rule or header case is a single readable line. Each case should be checked as completely as before or more so.

Right now IdentifyByName is covered by two tests. The first walks a table of Expected rows, each carrying a name, four geometry numbers and five booleans, and compares every field separately. It also asserts that autoExposure is always true. The second loops over short, unknown and misplaced names. It expects zero width and height and no interlaced, spike, trim or wide flags, and it singles out "XIMT0001" by string comparison, because IMT anywhere in a name still sets thumbnail and autoExposure. Nearly every row of the first table reads as a run of true/false, so it is hard to see which flags a rule actually sets.

I'll write the five flags as letters: i for interlaced, t for thumbnail, s for spike filter, l for left trim and w for wide-angle TMSAT. A small Flags helper builds that string from an IdentificationRecord in a fixed order. A row then reads like {"U5IWIMT1", 611, 576, 355, 256, "tsl"}, which shows at once that IMT dropped interlacing and made a thumbnail while keeping spike and trim. With that form the unknown-name cases fit the same table with zero geometry and empty flags, and "XIMT0001" becomes just another row with "t". The two name tests merge into one. The four numbers are compared as a std::array of width, height, field gap and header length, so a mismatch prints all four together. That needs <array>.

autoExposure needs care. Every real rule sets it, and the unknown names left it off except for the IMT one. The single rule that covers both is that autoExposure equals width being nonzero or the record being a thumbnail. Every row in the old rule table has a nonzero width, so this keeps the old "always true" check for those rows and the old "equals imt" check for the misplaced ones.

For ProbeHeaderSize I'll turn HeaderWithSize into a function that takes a four-byte array and copies it to bytes 251 to 254. The probe test becomes one table pairing a header with a ProbedSize, where a zero-by-zero size means the probe should return nothing. The loop asserts that has_value matches a nonzero width. When the probe returns a size, it compares width and height together. This tightens the largest case, which used to check only width 1279 and now checks 1279 by 1279. The rejected cases stay the same: a high byte of 5 in either dimension, a zero width, a zero height, and a header cut to 254 bytes. The short header has to be built before the table, since it is resized.

The IdentifyImageFile test keeps its cases but uses the new HeaderWithSize form. Its field-by-field checks collapse into one array of width, height, header length and the name's field gap, plus Flags(r) == Flags(byName). That now also covers thumbnail and wideAngleTmsat, which the old checks left out. autoExposure is still compared on its own. I'll drop the using-declaration for WriteBytes and call testing::WriteBytes directly, since that is its only use. The include of "platform/files.h" probably becomes "base/text.h", for whatever this file still needs, such as Bytes. I'll confirm that it builds without the platform header.

What the tests should pin down is unchanged: every naming rule's geometry and flags, that a later rule wins, the IMT override, that keywords count only at the start of a name, that autoExposure follows any match, the bounds the header probe accepts and rejects, and that a probed size overrides the name's geometry while the name's flags and field gap stay.